The spawn-volume writer keeps its own private copies of the mesh codes it checks against: the 16-bit index type, the triangle-list primitive and the three-float vertex type. These duplicate the codes the rest of the geometry and mesh code now share. They should come from the shared definitions, so this check cannot drift from how meshes are written and byte-swapped elsewhere.

WriteSpawnIndices and WriteSpawnVertices compare the node's index type, primitive type and element type against three file-local uint32_t constants: kIndex16 = 0, kTriangles = 0 and kFloat3 = 2. Each comparison needs a static_cast<int32_t>. The rest of the codebase is consolidating mesh codes. The semantic, primitive and index-type enums are leaving the stream-keyword header, which now includes geometry/MeshFormat.h. The byte-swap processor and the mesh-group writer stop using raw numbers and refer to Geometry::kIndex16, Geometry::IndexSize and the MeshFormat labels. These local copies are the last stragglers in this file, so I drop them and compare directly against Geometry::kIndex16, Geometry::kPrimitiveTriangles and Geometry::kTypeFloat3.

The shared enums are probably int32_t-based, as the old Geometry ones were, so the casts can go. I still need to confirm that kTypeFloat3 really has the value 2 in geometry/VertexElements.h and that the header providing Geometry::kIndex16 reaches this file, either directly or through the keyword header. The log messages and the conditions otherwise stay as they are. A test should feed a spawn volume with 32-bit indices and check that the "We only allow 16bit indices" error still fires. It should also check that 16-bit triangle indices with float3 vertices are still written.